Picture reading is going to accept HEIC, WebP (still, lossy and animated) and TIFF files alongside JPEG, PNG and the rest, including orientation tags and transparency. The mutation/fuzz-style test run only seeds itself with JPEG, PNG and damaged pictures. That leaves the new decoding paths unexercised against corrupted input. The seed set should cover each new format in its plain, turned and transparent forms, plus an animated WebP, so that mutated variants probe those readers too.

Today `pictureSeeds` builds seeds from a JPEG, an orientation-6 JPEG, a PNG gradient, the damaged pictures and whatever sits in the mutation-seeds folder under the test data. The reader is gaining a HEIF branch, completeness checks for TIFF and WebP, `turnedUpright` for orientation, and `whitenAroundFirstFrame` for animated WebP. None of those paths receive mutated bytes yet. I want at least one seed that reaches each path.

Using the testing helpers (`heicBytes`, `webpBytes`, `lossyWebpBytes`, `animatedWebpBytes`, `tiffBytes`) keeps the seeds generated, as the JPEG and PNG ones already are. That beats committing binaries to the seeds folder. I probably need to confirm those helpers exist with these signatures, including the optional orientation argument.

I'll make one small ARGB32 picture filled with a half-transparent colour and reuse it for the transparent HEIC, WebP and TIFF seeds. For the animated WebP, a 4×2 crop of it serves as a first frame placed at (2,2) on a 7×5 canvas. This drives the canvas-whitening code through a frame that doesn't cover the whole canvas. Orientation 6 matches the existing turned JPEG seed. Sizes stay tiny so mutation runs remain fast.

The test should show that every mutation of these seeds either yields a whole picture or a reported problem, never a crash or a partial image.